When the memory depth or model changes, the waveform view's time base gets the new sample count right away. The capture record keeps the old depth until the next read-out. The waveform core now reads geometry from the capture record to build its rows, so it sees a stale depth. The record's depth should follow the chosen depth immediately.

In ApplyRecordGeometry I already set record.DepthIndex and the trigger position from the file settings. I clamp the index against sys.DepthCount, look up sys.DepthSamples, and write that count straight into time.DepthSamples. record.DepthSamples is probably filled in later, when a capture is read out. Until then the record still holds the previous depth. The time base now lives inside the waveform core, and that core is built from the capture record. ModelChanged and RefreshViews ask the core to allocate and refresh its rows, so they would size the rows from an outdated record.

The fix is to store the clamped sample count in record.DepthSamples and then copy that value into time.DepthSamples, so both come from one value. The read-out can keep setting the depth too; it should agree. A negative table entry still clamps to 0, and an empty table still uses index 0. A test should change the memory depth without capturing and check that record.DepthSamples equals time.DepthSamples and the table entry. Whether the read-out writes a different value still needs a look.